Scope traces, outlines and fills always come out with jagged, whole-pixel edges. Users want an optional smooth, antialiased mode, off by default and stored with the form. It should soften slanted traces while the axes, grid, frame and text look exactly as before.

Today TDKCanvasImpl never enables QPainter's Antialiasing hint. StrokeOpenPath sends any pen of width 1 or less to ThinPath, our own rasteriser, which paints whole pixels only. Wider pens go to WidePath, which uses Qt's stroker. I'll add an Antialiased flag to TState and a SetAntialiased method that stores it and sets the hint on the painter. Setting the hint alone would still leave thin lines jagged, because ThinPath ignores it. So when smoothing is on, StrokeOpenPath has to send thin pens to WidePath as well. I'd rather do that than teach the own rasteriser to blend.

SaveState and RestoreState need checking. Painter->restore() already brings the render hints back. SetPen is called from the saved TState, and I want to confirm that the Antialiased field comes back along with the rest, so GetAntialiased matches the painter afterwards. Tests should check three things. Slanted thin lines, wide lines, ellipses and polygons should gain blended pixels when the flag is on and have none when it is off. Axis-aligned lines and rectangles should stay pixel-identical either way. A flag set after SaveState should be gone after RestoreState.